When the clipboard-clearing timer fires or the window closes on X11, checking whether the clipboard still holds the secret can freeze the window for seconds if another program owns the clipboard and never answers. The check should give up quickly instead, so the UI stays responsive.

Today ClearIfStillOurs asks QGuiApplication::clipboard()->mimeData() and treats the clipboard as ours if that is the very object we offered, or if its text fingerprints to lastPutMac_. When another program owns the selection, calling hasText/text makes Qt ask that program, and on X11 Qt waits for seconds if it never replies. Both the timer and window close run this path, so an unresponsive owner hangs the UI. I keep the fast identity check first, since comparing the pointer asks no one. I also keep avoiding ownsClipboard, because it trails the X server and is always false on some platforms.

On xcb I read the text on our own connection through X11ClipboardText, bounded by a 50 ms kAnswerBound constant. That is generous for a clipboard manager that took our value over. Offscreen and Wayland keep using Qt. No answer, or nullopt, means not ours, so we leave the clipboard alone. Tests should pin that our own offer is detected without any query, that matching managed text clears, and that a silent owner returns within the bound.